The install journal cannot say whose folders a transaction touches. A start that finds a leftover journal therefore has no basis for refusing records that reach outside one company's and instrument's folders. Temporary items are also recorded only by prefix, and a separate record confirms the real name afterwards, so cleanup works from a pattern rather than an exact name. The journal should record the company, the instrument and the exact temporary names. It should keep the format version so newer code can tell formats apart.

Today `encode` writes a `begin` record with a fixed file-local `formatVersion` of 1 and the `text`. `decode` accepts a `begin` only when its version equals that constant. A `temporary` record holds a name prefix to which random digits are appended later, and a `created` record follows once the item exists, giving its real name. Between those two records, anything in the folder that matches the prefix looks like ours. A journal also carries nothing that would let a start limit which folders its records may touch.

I'll move the version into the header as `formatVersion = 2` and give `Record` a `version`, a `company` and an `instrument` field, all of which `begin` encodes. `decode` will no longer compare the version. It only requires a positive integer and stores it, so the code that checks a found journal decides what an older or unknown version means. That check still needs a look, because a version-1 journal will now decode. The random name is chosen before the `temporary` record is written, so the record holds the exact name and `created` can go. The kind is removed from the enum and from `kindNames` together, so the two lists keep the same order. An old line of kind `created` will probably fail in `fromName` and be rejected. When a name turns out to be taken, the transaction can append an `undone` record for that `temporary` record. No new kind is needed.

Callers of `begin` and the name generators change alongside this. Tests should pin down:
- a round trip of `begin` with its version, company and instrument;
- rejection of a `begin` whose version is zero or not an integer;
- rejection of a `created` line;
- a `temporary` record that keeps its full name.